Checking which items are due gets slow on long lists, because every record's date text is fully parsed into a rule on every check. Most records in such lists are lunar month-days ("农历…") or single days ("YYYY-MM-DD"), and each is only due on one of the next four days. The due check for these two kinds should cost little per record, whatever mix of kinds the list holds. The answers must stay exactly the same as the full rule gives, including for malformed texts and for days outside the lunar tables.

Today both isDueToday and dueLeadsOf call dateRuleOf on the date text for every record, then run the rule's own tests (isOnTheDay, isEarlyBy) against the DueDay. DueDay is built once per scan and already holds the lunar codes of the day and the three days after it. So per record we pay for a full parse, even though a lunar item or a single day can only match one of those four days.

My plan is to have DueDay, when it is built, also write out how the four days would appear as text. A single day is "YYYY-MM-DD", 10 UTF-16 units, which I split into two 64-bit words and one 32-bit word. For the lunar side, I run each month-day code of the four days through Lunar::textOf. I key it by the four characters after "农历", or after "农历闰" for a leap month, together with the leap flag, and keep a bitmask of which days it falls on. Then a check comes down to a few integer compares. The comparisons OR their results into a mask instead of branching, so a mixed list is not punished by misprediction. Loads go through memcpy because QStringView data need not be 8-byte aligned. I could have cached parsed rules per text instead, but that still hashes and looks up per record. Comparing against four precomputed texts is cheaper and needs no shared state.

The fast path must return nothing whenever it cannot be sure, so the whole rule still decides. A lunar text is only handled when all four days lie inside the lunar tables. A 10-unit text with dashes in the right places that matches none of the four days falls back unless hasSingleDayShape accepts it. Texts with the lunar prefix but the wrong length, or seven characters without 闰, match nothing and give 0. That relies on textOf producing the canonical form, which the existing "lunar not canonical" case already expects to be not due. A day whose year cannot be written in four digits gets an all-zero entry that no stored text can equal. Bit 0 set means due on the day itself, and that holds for every lead. So a hit there answers 0b1111, mirroring isOnTheDay || (k > 0 && isEarlyBy).

Building the lunar texts allocates a QString per month-day. That happens once for each month-day code of the four days per DueDay, not per record, so it is acceptable. DueDay grows the dayTexts array, the lunarTexts vector and the lunarTextsKnown flag in its header. The header also needs <array>, <cstdint> and <vector>.

Around it, the text caches and hash tables sized for about 380 lunar month-days should now count about 740 including leap months, plus single days of several years. I'll raise those capacities. Separately, the lunar year loader creates and frees a library date per year; I'd rather keep one for the run, since each one freed leaves a little behind.

Tests should pin down that the fast path never disagrees with the rule. The due-days test should compute the answer three ways: isDueToday, the rule via isOnTheDay/isEarlyBy, and the dueLeadsOf bitmask. All three must match the expectation on every day of each range. New rows cover "农历闰六月初", whose 闰 sits at the third character of a six-character text; "农历六月初一一", seven characters with no leap sign; and "0000-01-01", which must never be due.